Firmware updates of protocol 1.0 servos and Modbus servos do not work today: the update probes the board and then reports "Failed" with no flashing done. Both kinds should update end to end, as controller boards and protocol 2.0 servos already do, so that users can keep those servos current.

Right now firmware_update dispatches on deviceKind using string literals. "Controller2" goes to updateController and "Quorvex2" goes to updateProtocol2. "Quorvex1" and "QuorvexM" go straight to failUpdate with "Failed", and a comment there says their procedures are still to come. So I am declaring two new procedures in the class beside the existing ones. updateProtocol1 drives the servo's bootloader console. It has to fail before sending anything when the default baud value is not in the rate table. updateModbus commands the servo into its bootloader over its own Modbus link, flashes at 57600 bit/s, and resets it over Modbus.

In the dispatch I am also replacing the literals with the shared device-type constants, which means including DeviceConstants.h. For protocol 1.0, the test should pin down the exact instruction record with and without a torque item. The servo comes back at its factory rate after every restart, so the rate register has to be rewritten after each reset. The test should also check the single "Update[1]: OK!!!" log. Common bench code moves into a shared UpdateBench.